In the administrative tables window, the "Tabella : …" label above the active page does not match the name on its tab for four tables. The Nazioni tab reads "Elenco Nazioni" but the label says "Tabella : Nazioni". Tipo documento, Tipo anagrafiche and Tipo pagamenti show "Tipi documento", "Tipi anagrafica" and "Tipi pagamento". Users see one name on the tab and a different one in the heading, which looks inconsistent and is confusing. Each label should repeat its page's title, without the mnemonic ampersand, for example "Tabella : Elenco Nazioni".

Each page is described by a DefinizionePagina that carries both a titolo, used for the tab, and a separate etichetta, shown in the L_TABELLA label when that page is active. For PAGINA_NAZIONI, PAGINA_TIPIDOC, PAGINA_TIPOANAGRAFICA and PAGINA_SCADENZIARIO_TIPO, the two strings were written independently and have drifted. The titles are "Elenco &Nazioni", "Tipo documento", "Tipo &anagrafiche" and "Tipo pagamenti". The labels use plural "Tipi …" forms or drop "Elenco". Nothing in the code links the two, so the mismatch is simply in the strings.

One obvious option is to build etichetta from titolo by stripping the "&" and adding the "Tabella : " prefix. I don't want to do that. It would silently change the label of every other page, and I haven't checked that all their labels are meant to mirror their titles. So I'll keep etichetta as an explicit per-page string and just rewrite these four to "Tabella : Elenco Nazioni", "Tabella : Tipo documento", "Tabella : Tipo anagrafiche" and "Tabella : Tipo pagamenti". The one thing to watch is the mnemonic: the label must not carry the "&" from the title, and the L() wrapping stays as it is. The titles themselves, the SQL and the fields don't change.

Any test that asserts the old label text will now fail, so those assertions need updating. The nations tests read L_TABELLA after the window opens on page 3 and expect the Nazioni page. They need to expect "Tabella : Elenco Nazioni". This also applies after a tab switch is declined because of an unsaved row, where the label must still show the nations text while the typed "Svizzera" remains. It would be worth checking whether other tests pin the labels of the other three pages and updating those too.